The result-text (.rst) writer carries its own hand-rolled temporary-file-and-rename code. Other exporters write straight over the target, so a failed write can leave a truncated file where a good one was. All these writers should replace an existing file only with a complete new one. They should share one implementation, so the rules about permissions, links and leftover temporaries are the same for all.

Today WriteResTextFile builds "path.tmp" and writes the encoded bytes to it with fopen/fwrite. It flushes, fsyncs and closes the file, renames it over the .rst, and removes the temporary on any failure before showing the no-access error. That is close to what a shared atomic writer does, but it is a private copy. It uses a fixed temporary name, so two writers would collide. It also leaves the mode of the new file to fopen, so the old file's permissions are lost, and it renames over a symlink instead of writing the file the link names. The project already has writeFileAtomically in platform/bytes/AtomicFile.h, and it is being extended to handle those cases. So I drop the local copy rather than patch it.

The function keeps its shape: it encodes, calls writeFileAtomically(path, bytes, error), returns true on success, and otherwise shows the same caption and withPath(kNoFileAccessText, path) message and returns false. The error string is ignored here, because the UI message is unchanged. The <cstdio> and <unistd.h> includes go. The report, DXF and screenshot writers switch to the same call. The shared tests should pin down several things: a write refused part-way leaves the old bytes and no temporary, permissions are kept or follow the umask, a link stays a link, and a FIFO in the target's place is refused.